The comments still explain functions through a "Redun(mode)" numbering that comes from an old design and that readers can no longer look up. Each helper should be described on its own terms, and the number-by-number mapping block should go, so the comments stand without outside history.

Near the top of this file, a comment block says that the design's Redun(mode) did five jobs by number. It maps each number to its replacement: 1 to recordActivePiece, 5 to recallLastPlaced, 2 to redrawGameLine, 3 to turning the active piece over in the manual shell code, and 4 to flickerUntilKey. The header comments for those helpers repeat the tag as "(The design's Redun(n).)". To anyone who never saw the design, the number means nothing. Each function's comment already says what it does, so the tag adds no information.

I will delete the mapping block here and strip the Redun suffix from the comments on recordActivePiece, recallLastPlaced, redrawGameLine and flickerUntilKey. The surrounding notes on Goof message types and sound numbers stay. I will not rename anything or invent another cross-reference. This is not a comments-only edit: the B key now opens BoardMenu without the zF check, and getcolor is removed, so behaviour changes. I still need to grep for any remaining "Redun" mention.